The "%1"…"%9" placeholder filling is written twice: once behind FillText in the base translatable code, and again as a private helper that Message uses when it builds its text. Keep a single implementation that both paths share, so that placeholder behaviour cannot drift apart between them.

Today FillText copies its initializer_list of string_views into a vector and walks the pattern. A "%" followed by a digit from 1 to 9 is replaced by the matching value when that index is in range. Any other "%" is copied as written. Message::text carries its own anonymous-namespace `fill`, which runs the same loop over a vector<std::string> of already-rendered arguments. Message holds owned strings and FillText takes views, so I expose the owning-vector form in the header as the one loop. FillText then becomes a thin wrapper that builds a vector<std::string> from its list. That costs a copy per call, but it keeps a single loop. Message drops `fill`, includes the header, and calls the shared function.

The header comment should also say that an argument is never read again. Inserted text is appended to the output and never rescanned, so a value that contains "%2" stays literal. Tests should pin that down, along with an out-of-range "%5" staying as written, a trailing lone "%", "%0", and Message output staying the same.